When a movie in the playlist drawer changes its progress or title, the row model must repaint the row that movie holds after the latest reload, including after removals, moves and re-insertions. A movie no longer listed must repaint nothing. Keeping connections in step with a long list should stay cheap on every reload.

Today `watchMovies` keeps a `QHash` from raw movie pointer to a list of connections. It builds a `QSet` of the current movies on every reload and treats an entry whose connections have all stayed valid as the same movie. The only thing a change carries to `movieChanged` is the raw pointer, so that function probably has to work out the row on its own. Nothing records where the movie sat at the last reload. Relying on connection validity to spot a freed movie whose address was reused is also indirect.

I will keep one entry per movie. It holds a `weak_ptr` to the movie, both connections, the movie's first index and the reload number that last found it. The `weak_ptr` keeps its control block alive, so comparing owners with `owner_before` shows when a new movie has taken a freed movie's address. That drops the `QSet`. A movie listed twice takes the row of its first listing. Gone entries are disconnected before new ones are inserted, so a list that keeps the same length never grows the hash. `movieChanged` still needs a look so it uses the stored index. A test should remove, move and re-insert movies, then check that each one repaints exactly its new row and that a removed movie emits nothing.